Report templates can only get their record sets by running an SQL statement. A caller that already holds the rows in memory, such as a chart's figures or images, cannot print them without first going through the database. The report should accept rows handed over directly. QImage values in those rows should print through image items.

Today every Fonte is a statement, a set of bound values and a connection name, and the reporting code always builds a QSqlQuery from it. lerDaConsulta pulls each listed row with consulta->next(). Figures that exist only in memory therefore have no way in. I add an optional shared pointer on Fonte to a table holding column names in upper case, FieldInfo per column in the same order, and the rows. When the pointer is set, the statement is ignored. A shared_ptr to const keeps Fonte cheap to copy inside the Fontes map and lets the reporting side hold the rows without copying them. Tabela needs FieldInfo, so the header now includes Dataset.h, QStringList and vector.

On the reading side, the report keeps the table and an index to the next row beside its query. It maps columns through posNaConsulta just as it does for query results. The blob and fixed-text conversions are skipped because the caller's values are already final. The Sub struct gets the same two fields, but I document that tables are not supported for sub-bands. preparar still needs a branch that skips prepare and exec when a table is given. Tests should check that an empty table ends the spool cleanly with no error, that row order and the column mapping are kept, and that a QImage value reaches an image item.